The save tests that build odd entries (FIFOs, device nodes, links, folders) point the device-link case at the machine's real /dev/null. If the save code wrongly follows or replaces that link, the test can damage a system file that every process uses. The device-link case should aim at a device that belongs to the test itself, so a faulty save only harms test scratch space.

Right now makeOddity handles Oddity::DeviceLink by calling symlink("/dev/null", path). The DeviceNode case already mknods its own character device with makedev(1, 3), which is a null device made inside the test's directory. That asymmetry is the problem. A save that follows the link and truncates or renames over its target would act on the system's /dev/null, while every other case keeps the damage inside the test's tree. I want the link to point at a private node, created next to the entry as name + ".device". That keeps the file type the save code sees the same: a symlink whose target is a character device.

I'll pull the mknod call into a small helper, makeNullDevice, and use it for both cases so they cannot drift apart. DeviceLink returns true only when the node and the symlink are both created. mknod of a char device needs root, so on unprivileged runs DeviceLink now returns false, as DeviceNode already does. The test probably skips when makeOddity fails, but that skip path still needs a look. The case label "LinkToDevNull" no longer describes the entry, so I'll rename it "LinkToDevice". Its expected message "not a regular file" stays the same. The test should still pin that the link and its target keep their shape after a refused save. The extra ".device" file in the temp dir probably needs no cleanup beyond what the temp dir already does.